Three ZT character check routines from game/chars/checks.h are still listed as not built in the shared stub table: the command throw check, the no-cancel attack check and the guard special attack check. They now exist as real code. While they stay listed, the stub table and the real functions disagree. That risks duplicate or conflicting definitions, and it hides how far the character-check work has really come.

The macro list groups placeholder declarations by header. The game/chars/checks.h section lists every per-character check with the NOT_BUILT signature int32_t(uint32_t). Each entry stands for a routine that does not exist in source yet. I am providing ZT_CommandThrowCheck, ZT_NoCancelAttackCheck and ZT_GuardSpecialAttackCheck as real functions, so their three entries have to leave the list. They probably expand to stubs or declarations that would clash with the real definitions. I don't want to keep them and rely on some override. The list's job is to track only what is still missing, and removing an entry is how that routine is marked done.

Nothing else in the list changes. PO_, CH_, ML_, BK_, FA_, TS_ and JS_ keep their NOT_BUILT entries, and so do any other sections. The real definitions must match int32_t(uint32_t) exactly, and the header declaring them still needs a look so callers resolve to the new code. A build check should confirm that no duplicate symbols remain. It should also confirm that call sites dispatching to the ZT checks link against the real implementations.